Some dialog test suites contain "Screenshots" tests that check nothing. With KOV_SCREENSHOT_DIR set they render dialogs to PNG files for the documentation; otherwise they are skipped. They clutter the suites, show up as skipped in every normal run, and the preferences one switches the shared UI texts to German and only resets them at the end. A stray comment about documentation pictures also sits above the unrelated traffic-counter test. The test suites should hold only real checks, and the misplaced comment should go.

Three suites carry a documentation-picture test: the preferences suite, the item and rule editor suite, and the probe dialogs suite. Each reads KOV_SCREENSHOT_DIR, skips when it is unset, and otherwise builds a dialog with sample data and saves the grab() result as an image. The probe one also needs the nginx fixture. None of them asserts behaviour, apart from the probe one checking that its saves succeeded. In the preferences file, the comment "Pictures for the documentation (scripts/screenshots), only when asked for." has ended up above TheTrafficCounterIsShownAndResetOnTheSessionPage, where it describes nothing.

I'm deleting these tests outright rather than keeping them behind the environment check. They are the only reason these files depend on that variable, and the preferences version is fragile. It calls LoadLanguage("German") inside an ASSERT_TRUE, so if that fails, Texts().Reset() never runs and later tests may run with the wrong language. I'll also drop the stray comment. The other tests stay as they are. Afterwards I'll check whether the std::getenv, QDir and QTest::qWait uses, and their includes, are still needed in each file.

Whatever drives scripts/screenshots probably relies on these test names, so that script and the documentation images it produces need a look and will likely need another way to produce pictures. No new test is needed. Running the three suites should simply show no skipped Screenshots entries and the same passing checks as before.